The main bar labels its figures with words such as "Floor", so each language needs its own picture. The figures should instead carry icons with tooltips, so one picture serves every language. Every canvas layout, including the startup pictures, must keep building cleanly alongside this.

The startup pictures build a ContentCanvasLayout by aggregate initialisation in Picture(). Today the initialiser gives only three empty braces after the colour and leaves the trailing icons member unset. The layout is gaining a list of marks (icons drawn in the label colour, each with a tooltip area), so this initialiser falls two members short of the struct. I spell out every member with empty braces, including icons and marks, the same way the other layouts and the label test do. That avoids missing-initializer warnings and keeps the member order visible. Startup pictures carry no marks, so an empty list keeps their output as it is.

While I'm here, I rewrite the ticked language names in kTicks as one literal. The split into "\xE7" and "ais" exists because a hex escape would otherwise swallow the following "a". Writing that letter as \x61 gives the same bytes. The tick labels should still check and render exactly as before.